When a test result is judged against a requirement that carries more decimals than the displayed value, the verdict correctly uses the unrounded value. However, any text that names the actual value then shows that unrounded number or a re-rounded form of it, not the value the user sees in the result. For example, a LaSz (change of strength / mass loss) row or a frost row can print different digits in the requirement texts than in the result line. The texts should name the value exactly as shown, while the verdict itself keeps judging the unrounded value.

Today every builder pushes a SollBewertung made of the list, the value from Auswertungswert and a suffix. Auswertungswert returns the formatted unrounded value when the condition has more decimals than the value shown, and the displayed value otherwise. From that point only the judged value travels. CSollListe_eineAnford::Auswerten gets only b.ist, so whatever fills the {{IST}} placeholder can only use that string. In BaueLaSzErgebnis only the `ist` strings of the two entries are picked out and passed to FuelleLaSzErgebnis, so the displayed value is lost there as well. Another file has a WieBeurteilt helper that tries to rebuild a displayed form by rounding to the condition's decimals. That is a guess, not the value the user actually saw.

The fix is to carry the displayed value next to the judged one. I want a single constructor, Bewertung(liste, anzeige, ungerundet, suffix). It calls Auswertungswert and sets `anzeige` only when the result differs from the displayed text, so the common case stays empty and means "same as ist". The LaSz, standard and frost builders and the dialog helper WieDerDialog/StandardBewertung all switch to it. FuelleBewertungen passes b.anzeige into Auswerten, so Auswerten has to take a second argument. I still need to check how that overload treats an empty view. Rebuilding the rounding per caller, as WieBeurteilt does, is exactly the drift I want to remove, so that helper and its WerteHilfen include can go.

In this file, BaueLaSzErgebnis now keeps the whole SollBewertung for the own and partner entries, not only `ist`. FuelleLaSzErgebnis gains anzeigeEigen and anzeigePartner, which the header defaults to empty. Callers that rebuild from a stored text without display values therefore keep working and name the judged value. The "<" path in StandardBewertung and empty results build a SollBewertung with no display value, which is right, because nothing was re-rounded there.

A test should judge a LaSz value whose unrounded result crosses a limit that has more decimals than shown. It should check that the verdict follows the unrounded value while the own and partner texts show the displayed digits. It should also check that a value shown in exponent form or without an unrounded value leaves `anzeige` empty.